The contact-sheet command takes any number for --scale. Large values make it try to build a sheet too big for memory, and junk such as "abc" quietly turns into 1. The option should accept only 1 through 8 and reject anything else with a clear error.

At present the --scale branch runs the next argument through std::atoi and clamps the result with std::max(1, ...). Anything non-numeric or non-positive silently becomes 1, and there is no upper bound. A sheet is 1600 pixels wide per unit of scale, so beyond 8 it no longer fits in memory. Because atoi also ignores trailing text, values like "3x" pass unnoticed. Clamping to 8 is one option, but it would hide a typo as much as the current floor does. I would rather fail through toolError with a message that quotes the bad value.

The valid range is 1 through 8, so the check can be exact: the string must be a single character between '1' and '8'. That rules out "0", "9", "10", "-1", "+3", " 3", "03", the empty string and other junk without any strtol handling, and the digit converts as v[0] - '0'. A test should pin 1 and 8 as accepted. It should also cover 0, 9, 10, an empty value, a non-digit and a value with a trailing suffix, each rejected with a message that includes the offending text. Giving --scale as the last argument with no value still goes to the "unexpected argument" error, since the branch checks i + 1 < args.size() as before.